Several test files each carry their own copy of a temporary-directory helper built on mkdtemp and fs::remove_all. One test even creates its scratch folder by hand and removes it only at the end of the test body. That cleanup is skipped if an assertion returns early. The copies have drifted apart: one returns a string, another an fs::path, and only some offer a way to build file names inside the folder. The aim is one shared scratch-folder helper for the test support code, with every test using it and cleaning up reliably.

In this file, TempDir is a local class. Its constructor runs mkdtemp on a "zel-mapper-test-XXXXXX" pattern under temp_directory_path and stores an empty string if that fails. Its destructor calls remove_all and ignores errors, and it has file() and path() accessors. The sample-flight tests hold a near copy whose path() returns fs::path. The front-end test calls mkdtemp inline and only calls remove_all at the bottom of the test body. That means any ASSERT that fires first leaves the folder behind. The shared testsupport::TempDir takes a prefix and offers path(), file() and write(). With it, the helper exists in one place and its cleanup runs from a destructor in every caller.

Here I keep the name TempDir as a small struct that derives from testsupport::TempDir and passes "zel-mapper-test". The existing tests in this file can then go on declaring `TempDir dir;` unchanged. The other files construct testsupport::TempDir directly with their own prefix, which works just as well. In ImageMetaLineIsALiveFrame, the hand-rolled ofstream write of the XMP file becomes dir.write("dji.xmp", kDjiXmp). Its return value is the path that exiftool's "-xmp<=" argument needs. That also removes the second file() call, so the name can't be spelled two ways.

Other files need matching edits. Includes that only the old helpers used, such as <cstdlib>, go away where nothing else needs them. The front-end test has to use dir.file("frames.json") and pass dir.path() to runProcess. I keep a check that path() is not empty, because a failed mkdtemp still probably comes back as an empty path and should stop the test early. I also need to confirm that file() and write() return a type that converts to fs::path where SampleFlightRun assigns to flight_ and home_. The existing tests cover the behaviour. No new assertion is needed beyond them passing unchanged.